On machines without a GPU, the views render poorly or fail to render at all, because Qt is left to pick its default renderer. Pellor should use Qt Quick's software renderer there. It should keep Qt's own choice where a GPU exists and respect a renderer the user names. Running --version should also report which renderer would be used, so the choice can be checked without a display.

Right now configureApplication names the application, sets quit-on-last-window-closed to false and installs the icon. It does nothing about rendering, so Qt Quick always takes its default backend. On a machine with no GPU that default is the wrong one. answerCommandLine only prints the version and exits with 0. I want the decision to live in a small unit that takes a description of the machine and returns a choice. That description covers whether a DRM render node exists, the Qt Quick and RHI backends from the environment, and an always-software switch. configureApplication applies the choice, and --version prints it through the same description. Keeping the choice a pure function is what makes it testable.

The edge cases matter. Any backend the user names wins, whatever the hardware. The always-software switch accepts "1" and "TRUE" but not "0". Where render nodes cannot be probed at all, as on macOS, the switch should probably be ignored and Qt's default kept. A table test should pin down each of these rows. The header comments for both functions also need updating.